The Qt front end has no windows for the IPsec settings. The settings model already has an IPsec form with a certificate file chooser and a certificate password prompt, but nothing on screen shows them. Users cannot download a certificate from the desktop UI. These three windows should exist, bind to their models, and stack over one another.

The forms table in this file maps each FormId to a kind and a setUp instantiation over the generated Ui class and its root widget. Every dialog so far, such as the wait dialog and the two IPv6 dialogs, is a Kind::Dialog row built with setUp and QDialog. The IPsec dialog, the certificate file chooser and the certificate password prompt need three matching rows. They also need includes for their generated ui headers, and those .ui files must exist under the form class names IpsecDialogForm, CertificateFileDialogForm and CertificatePasswordDialogForm. The enum and kAllForms in the forms header get three new entries. row(id) probably relies on the table covering every id, so I add all three together.

Building the windows is a separate job. An IpsecDialog sets itself up from its form. It creates the chooser as its child and the prompt as the chooser's child, so each window opens over the one before it. FrontEnd owns the IpsecDialog with the main window as its parent. Tests should check three things. Each form matches its controls. Every caption appears on screen, such as "Select...", "Write" and "OK". The chooser and prompt are found as nested children under the objects named IpsecForm, CertificateFileForm and CertificatePasswordForm. The test's name says the folder list scrolls sideways, so that probably also needs checking on the chooser form.